The command tests check only a few request builders one at a time. Most report requests (periodic, sales, PTU base, full PLU, cashier, shift, discounts and the rest), the receipt and cache copies, the probe and the cache dump have no check on where their arguments land in the frame. Nothing records which requests tell the caller about a failed send and which always return 1. We want one test that pins both down for every request. Separately, a goods download over a TCP link that has dropped currently shows the user no error at all. It should show the TCP communication error and leave the goods data unchanged.

The command tests build one request, take the frame with Sent(length), and compare slices of it against expected bytes. ElectronicCopyRequests works this way, for example. It is thorough for the cases it covers, but most of the report builders get no such check. Their return values also differ in kind. Some pass on the result of the send: the periodic reports, the two electronic copies, SendProbeQ and RequestCacheDump. The others give back 1 whatever happens on the link. Callers rely on that difference, and nothing pins it down.

Writing another two dozen near-identical tests would bury the layout details in repetition, so I want one table-driven test. Each case carries a label for SCOPED_TRACE, a lambda that sends the request with the same register address 0x8001 and a leading 6, the command byte, the payload expected from byte 7 up to length minus 3, and a flag for whether its result reports the send. The frame length follows from the payload as its size plus 9. I check the frame with ExpectFrame, check the address in bytes 4 and 5 as 0x01, 0x80, and compare the payload slice. After the loop, NothingSent() confirms that no request wrote more than its own frame. I need std::initializer_list for a small cat helper, because several payloads are a couple of argument bytes, then three 0xFF bytes, then more bytes. Typing the 0xFF run every time hides what the arguments are.

The payloads are where mistakes would hide, so the values have to exercise byte order and padding. Numbers over 255 show little-endian order: 300 comes out as 0x2C, 0x01, 7000 as 0x58, 0x1B, and 513 and 514 as 0x01, 0x02 and 0x02, 0x02. Years show it too: 2024 is 0xE8, 0x07. The unused fields show their filler. Periodic by numbers ends in four 0xFF bytes, and the monthly form has 0xFF both in the day slot and after the month. The electronic copies carry thirteen zero bytes between their type byte and their last byte. The report requests that take no arguments send a single 1.

The second half of the test sets LinkSettings.ComPortNumber to NoComPort and runs every case again. Each call must return 0 if its flag says it reports the send, and 1 otherwise. This catches a builder that starts swallowing a send error, and also one that starts reporting it when its callers do not expect that.

The goods download in TProgramowanieTowarow::BitBtn8Click currently reads frames only when SendCommandWithWord succeeds. Over TCP a failed send produces no message of its own, so a dropped link ends the download silently. I will always enter the read loop. The failed ReceiveFrame then reports the communication error, and the existing rule of keeping only what arrived still applies. Its test connects over TCP, closes the socket, runs the download, and expects exactly "Błąd komunikacji TCP/IP.", an unchanged goods name, DatabaseModified still 0, and the download no longer running.

While here, I am dropping helpers that nothing uses any more: TcpSocketCreated, LinkTimeouts and GoodsGridModel::RecordOfRow. Their declarations go with them. Before deleting each one I still need to confirm that no other code refers to it.